When Bluetooth is switched off, or no powered adapter is present, the RFCOMM bridge says nothing. It keeps reporting "listening" even though no client can reach it. Users need a clear report of the outage: one error per outage, not a flood, and "listening" again once an adapter is powered. A service loss already has its own error, so an outage during a loss should stay quiet. An outage that is still going on after the service returns should be reported again.

Today the bridge learns only about the Bluetooth service: bluetoothServiceStopped() and bluetoothServiceReturned(). It has no idea whether an adapter is powered. The platform needs to tell observers through a new callback on BluetoothServiceObserver that carries a present/absent flag. The contract is that the platform reports the state soon after the observer is set and again at every change, and says nothing while the service is lost. A platform that cannot know never reports at all. Because of that, the bridge has to treat "unknown" as present. Otherwise a platform that never reports would leave the bridge silently in an error state.

In RFCOMMBridge I keep one flag, adapterPresent_, starting at true. Repeated reports of the same state are ignored, so an outage is reported once. Reports are also ignored after stop() or while serviceLost_ is set, since the loss already has its error. When the service stops I reset the flag to true. After the return, the platform reports the state again as it did at first, and an ongoing outage is reported anew instead of being swallowed as a duplicate. When the adapter comes back I emit "listening" with activeChannelID(), because the registration stands through the outage. Other observers, such as the test recorder, need an empty override, and the fake platform needs setPoweredAdapter() delivered in order with the other callbacks.

The test should cover each case against the exact reports: an adapter present from the start gives nothing; off then on gives the error then listening(1); two identical off reports give one error; two separate outages give two errors; an outage during a loss is untold; an outage that outlasts a loss is told again after the return.